The two tests that check reads and writes survive signal interruptions depend on timing. The helper process sleeps a fifth of a second before it writes or starts reading, and the tests assume the call under test is blocked and being interrupted during that time. On a loaded or slow machine that may not hold. The call might not have waited at all, and the check that at least one interruption happened is weak. The tests should prove that the blocked call was interrupted many times before the other side acts, whatever the scheduling. They must also never hang.

Today each test forks a helper that calls usleep for 200 ms. In the read test the helper then writes a short message. In the write test it then drains a megabyte. Meanwhile the parent runs read_retrying or write_all under interrupting_timer, which raises SIGALRM every millisecond, and the test only expects interruptions to be greater than zero. Nothing ties the helper's action to the parent actually sitting blocked in the call. If the parent is descheduled for the whole sleep, the read can find its bytes already there and never see EINTR. The single interruption the test demands might also land outside the system call. So the test can pass without exercising the retry path, and it rests on a wall-clock guess.

I want an event, not a delay. The helper should wait until the parent has provably been interrupted while inside the call. The one code that runs inside the call is the signal handler, count_interruption. I can have the handler write one byte to a second pipe when the counter reaches a threshold. write is async-signal-safe, so it is allowed there. The helper blocks on reading that pipe instead of sleeping. The descriptor has to reach the handler through a global, go_descriptor, set by the timer's constructor, which now takes it as an explicit argument. If that write fails, the handler calls _exit(3). That is crude, but it makes the failure loud instead of leaving the helper waiting. I choose ten interruptions, named INTERRUPTIONS_BEFORE_GO. The assertion becomes interruptions greater than or equal to that constant. That is true whenever the helper was released by the handler, because the counter is only incremented.

One edge case is a call that returns early, for example with an error, before the tenth signal. Then no byte is sent, and the helper would block forever while the parent waits for it in exit_status_of. So after the timer is gone, the parent always writes a go byte itself through say_go and checks that it wrote one byte. If the handler already sent one, the extra byte just sits unread in the pipe, which is harmless. In the read test the helper then writes into a pipe whose read end the parent still holds open, so it exits normally. In the write test the parent closes the data pipe after saying go, so the reader sees end of file. I drop the explicit close of the read end in the read test. The process lifetime covers it, and closing it early could only make the writer's write fail with SIGPIPE. I keep the timer scoped so the handler is restored before say_go.

wait_for_go loops on read while it returns a negative value. The child is forked before the timer installs the SIGALRM handler, so EINTR is unlikely there. The loop just keeps retrying any failure. A return of zero or one ends the wait. Zero means every write end closed, which also means the parent is finished.

Errno has to be captured right after the call, before say_go and the gtest macros can clobber it. The read test now saves it into error the way the write test already does.

The tests should pin down three things: the full message arrives intact after at least ten interruptions, the megabyte written under at least ten interruptions reaches the reader byte for byte in order, and neither helper can outlive a failed call.